The model-based walk in the timer tests keeps hours, minutes and seconds as three separate fields and re-splits them on every tick. It checks buttons, timer, prompt and title one field at a time, and it never notices whether a ring was played with a wait or without one. Several hand-written tests also repeat assertions that the walk already makes after every step. I'd like the model to be simpler, its per-step check to be stricter, and the hand-written tests trimmed to what the walk cannot see, so failures point at one clear mismatch.

Right now `Model` holds `h`, `m` and `s`. On Start the walk sets them with a tuple split, putting the extra second onto `s` as `seconds % 60 + 1`. On each tick it rebuilds a total `left` from the three fields, tests it against 1 and 0, and, when `onOff` is set, splits `left - 1` back into fields and formats `entry` with `hms(h, m, s)`. The check then compares `hms(lngHours, lngMins, lngSecs)` with `hms(m.h, m.m, m.s)`. Only the total number of seconds actually matters, and all this back-and-forth just adds places to get wrong. The `seconds % 60 + 1` form can even give a seconds field of 60, which only matches if the form happens to split things the same way.

I'll keep a single `left` counter in seconds. Start sets it to `seconds + 1`. The tick tests `m.left == 1` for the alarm and `m.left == 0` for going idle, and the counting branch becomes `m.entry = hms(--m.left)`. `hms` takes one total and does the division itself. For "counters" I'll compare `lngHours * 3600 + lngMins * 60 + lngSecs` with `m.left` as plain integers. That pins the value without caring how the form distributes it across the three fields, and it no longer goes through the formatter at all.

Buttons, the timer, the title and the prompt are checked as seven separate entries, and `rig.state()` already renders exactly that as a `|`-joined string. I'll build the expected string from the model instead:
- "Pause" or "Resume" plus "Reset" while Running or Paused, otherwise "Start".
- "timer on" for Running or Alarm, otherwise "timer off".
- The caption.
- The last section of `TimerRig::Idle` when Idle, which is probably the prompt text; an empty string otherwise, matching the trailing empty field in `Counting`.

That makes the `Prompt` constant unnecessary. One comparison then covers all of it, and a mismatch shows the whole state at once. I still need to confirm that `state()` reports Resume rather than Pause when paused, and that its field order matches.

The "played" check only compares the path, yet the alarm test asserts `!plays[0].wait` by hand. I'll fold the wait flag into the shown value by adding " waited" after the path. The model's `played` then has to carry that suffix wherever a waiting play is expected. I need to look at every place `m.played` is assigned, so that a blocking play is modelled and not silently accepted.

With the walk covering plays, memo colour, state, entry and beeps after every step, the hidden/shown alarm test and the five-hour case can drop their duplicate assertions. That covers the play count, the red memo and the state string around the alarm, the idle state and empty entry afterwards, and the late play, wait and beep checks. The alarm test keeps what the walk does not model: attention, notices, focus and whether `Timer2` is armed. The five-hour case still checks plays, beeps and state after the extra ticks.

The walk itself is the test here. It should fail if the total counter drifts by even one second. It should also fail if a paused timer still shows Pause, if the prompt is missing when idle or present while counting, or if a ring plays with waiting when the model expects it not to.